When curl's global initialisation fails, the login code writes its diagnostic straight to standard error. It should go to the library's own log, tied to the environment, like the library's other messages. An embedding application then controls where the message lands and at what level, rather than having stderr written behind its back.

In weft_login_new the library bumps the global init count and calls curl_global_init. On a non-OK result it prints "weft_login_new: curl_global_init failed: ..." with std::fprintf to stderr and carries on. The env passed to the function carries a log. Sibling code is moving its messages onto that log too: the keepalive-timer failure in the domain handler, wapi_delete's detached-component warning, the private-env refusal in aud_env_release, and the TLS client's failure report. So I route this message through aud_log_printf on aud_env_get_log(env) at AUD_LOG_ERROR, keeping the text unchanged. For that the file needs the aud_log and aud_env headers.

The behaviour after a failure stays the same. We still allocate the login and go on, so only the destination of the message changes. Error is the right level because initialisation really failed, unlike the warning level used for detached survivors. A test in the style of the others would attach a LogRecorder to the env's log and capture stderr. It should expect stderr to stay empty and exactly one error record with the unchanged text. Forcing curl_global_init to fail is probably hard, so such a test may need a seam, and that still needs a look.